Image end-of-play and frame callbacks keep a raw pointer to a script machine. If that machine is freed and a new one lands at the same address, the callback can fire into the wrong script. Callbacks should reach only the machine that registered them.

Right now an image stores mCallbackScript and mFrameCallbackMachine as bare pointers, and cView__imageSetCallback records only the machine and the label, plus the script name and frame for frame callbacks. When the callback fires, nothing checks that the pointed-to machine is still the one that registered. A recycled machine at the same address would look identical. The project seems to be adding a per-machine mSerial. Fade and cutscene waits now pass a serial along to ScriptSuspendInto. So I have the image keep the registering machine's serial next to each pointer, mCallbackSerial and mFrameCallbackSerial, and I store 0 when there is no machine. I use a serial rather than reference counting or clearing pointers on destruction. It fits the pattern the other waiters now use and needs no back-links from machines to images.

The code that fires the callbacks probably compares the stored serial against the live machine's before calling, and that still needs a look. The image tests set the callback fields by hand. They now have to set the serial too, or a valid callback would be wrongly dropped. They should pin down that a matching serial still fires, once per frame.